Picking coloration areas on a photo in the preview popup takes only the exact pixel colour, so a click on a noisy sky grabs a speck. The command line's places can use a tolerance; the popup should offer the same. The tolerance should also stay with the applied places.

Today SelectColorationArea creates the popup and disables the preview window. It never tells the popup what tolerance the current places were picked with. When WM_PREVIEW_APPLY arrives for a photo, OnMessage calls doc_.ApplyAreas with the popup's Places() alone. The document then builds PlaceSeeds with no tolerance set. So a tolerance the user sets in the popup is lost, and a document opened with tolerant places shows a popup starting from zero. I will seed the popup from the document's PickTolerance, which is the largest tolerance among the existing seeds. On apply, I pass popup_->Tolerance() into ApplyAreas, which clamps it to 0..255 and stores it on every area.

Only the photo branch needs this. The drawing branch still applies PlaceObjects unchanged. A test should open a noisy two-tone photo and check that one click with no tolerance takes a speck. After the + button raises the tolerance to 12, a click should take the whole sky, and the tolerance should persist in the applied places.